The entry-document, exit-document and scrapping-proposal line grids each keep their own copy of the same row bookkeeping. That covers holding each line with its stored pre-edit values and a dirty flag, loading lines, appending, marking saved, removing, cancelling edits and counting rows. The copies can drift apart. The proposal grid already names the pre-edit copy differently from the other two. I want one shared implementation of this behaviour for all three grids, so that a fix or a change to how edited rows are tracked applies to every grid at once. What users see must not change.

Today DocInLinesModel, DocOutLinesModel and ProposalLinesModel each derive directly from QAbstractTableModel. Each one declares a private Row struct holding the line, an optional stored copy and a dirty flag, plus a QList<Row> m_rows. Each then writes out the same operations:
- setLines resets the model with every row clean and stored as itself.
- appendLine inserts a dirty row with no stored copy.
- markSaved makes the row its own stored copy and emits dataChanged across the row.
- removeLine and cancelChanges handle removal and reverting. cancelChanges removes a never-saved line and returns true, restores a saved one and returns false, and returns false when the row is out of range.
- hasDirtyRow, isDirty with its bounds check, and rowCount returning 0 for a valid parent complete the set.

The two document models also carry rowOfLine, which matches on contorSecundar. The only real difference between the models is the line type, EntryLine or ExitLine.

A template base parameterised on the line type fits this better than a non-template helper that the models hold. The helper would leave three forwarding layers and three rowCount overrides in place. I'll make the models derive from EditedLinesModel<EntryLine> or EditedLinesModel<ExitLine>. The base passes the parent on to QAbstractTableModel, and each constructor's initializer changes to name it. Q_OBJECT stays on the concrete classes, where moc can handle it; the template itself can't carry it. The base has to expose m_rows to subclasses, since DocInLinesModel::loadLookups, setData and others still read it. markSaved in the base can't use each model's ColumnCount enum, so it should emit dataChanged up to columnCount() - 1, which each subclass still overrides.

Other code needs checking. The callers of ProposalLinesModel::storedLine must move to whatever single name the base uses, probably preEditCopy. ProposalLinesModel gains rowOfLine, which is harmless if ExitLine has contorSecundar as the exit model implies. The DocOut .cpp and Proposal .cpp files lose their copies of these functions in the same way as DocIn. Their constructors change to call the new base.

Tests should pin down the shared semantics on at least one model:
- setLines leaves every row clean with a stored copy.
- appendLine yields a dirty row without one.
- cancelChanges removes an unsaved row and returns true, and restores a saved row and returns false.
- An out-of-range cancel returns false.
- markSaved clears dirty.
- rowOfLine returns -1 when no line matches.
- rowCount is 0 under a valid parent.